The settings file is named Vaporlyn.conf under ~/.config/Vaporlyn, but the README says the settings live in Vaporlyn.ini. Users following the README look for a file that does not exist. The settings should sit where the README says, and a test should keep the two in step.

The comment on SetApplicationNames says the organisation and application names place the settings file at ~/.config/Vaporlyn/Vaporlyn.conf. The .conf suffix is probably what QSettings picks on Linux for its native format, while the README promises Vaporlyn.ini. I'd rather make the program match the README than edit the README. An .ini file is what people expect to open and edit by hand, and the README is what they read. So the settings need to be opened as an INI file, and I correct the comment to name Vaporlyn.ini. Whether a file already written as Vaporlyn.conf should be carried over still needs a look.

For the test, I extend ApplicationNames.NameTheSettingsAndTheDesktopEntry. While the Vaporlyn names are still set, it checks that AppSettings::DefaultPath() equals XDG_CONFIG_HOME followed by /Vaporlyn/Vaporlyn.ini. This pins the folder, the file name and the suffix together. It relies on the test environment setting XDG_CONFIG_HOME, which I still need to confirm. If the variable is unset, the expected path starts with a bare slash and the check fails for the wrong reason.